The support-library test file has grown heavy and repetitive. Five parent tests each do the same thing: launch one child scenario in its own process. The child Lifetime case also checks each unit's log folder against exact source paths, which breaks whenever sources move. A small property-engine destruction-order test sits oddly among process-level scenarios. The handles of each child process are closed by hand. I want a leaner file that still runs every child scenario in a separate process and names the failing one in its report. It should hold only checks worth keeping, and the handles of each child process should be closed automatically.

Right now `RunChild` sets an environment variable and starts the test executable again with `CreateProcessW`. It waits on `pi.hProcess`, reads the exit code, closes `pi.hThread` and `pi.hProcess` by hand, and then expects the code to equal `ChildPassed`. Five `TEST(SupportLibrary, ...)` bodies each make one call to it with a scenario name: Lifetime, RegistryOfAnotherModule, PrivateRegistryWhenSharedMemoryFails, RegistryMadeByManyThreadsAtOnce and ProcessLockOutlivesTheEndWhileHeld. Each scenario matches a `SupportLibraryChild` test of the same name. The five wrappers add nothing beyond the scenario string, so they are pure repetition.

I'll fold them into one test that loops over the five names. Each scenario still gets a fresh process, which is the point of the whole setup: the registry, shared memory and process lock must start clean. Because several scenarios now share one test, a failure report has to say which one failed. I'll open a `SCOPED_TRACE` carrying the scenario name inside the loop, so it attaches to the `ASSERT_TRUE(started)` and the exit-code `EXPECT_EQ` inside `RunChild`. The `ASSERT_TRUE` only returns from `RunChild`, so a failed launch of one scenario does not stop the loop from trying the rest. That is what I want. I'm keeping the scenario names exactly as they are, because the child side probably selects its case by that string, and a typo would make a child run nothing and fail with the "did not run to its end" message.

For the handles, I'll wrap `pi.hProcess` and `pi.hThread` in `fw::UniqueHandle` from `framework/Handles.h` right after the launch assertion. I'll wait on and query the process through `get()` and let the destructors close both. The current code has no early exit between launch and close, so nothing leaks today, but the wrapper removes two manual calls and keeps things correct if an assertion is ever added in between. The wrappers must only be built after `started` is checked, because on failure `pi` holds no valid handles. While I'm touching the includes, I'll keep the `support/` headers together and put the `framework/` header after them.

In the child Lifetime case, the loop that requires every item's `Info()->LogPath` to be either `ZUR\source\common` or `ZUR\source\windows` pins the test to the source tree layout rather than to behaviour. The count check against `SupportUnitsWithRecords` and the mutex check stay. I'll drop the folder loop.

The `TLoggingEngine` class and the `PropertyEngineListFreesLastToFirst` test check that `TVxAppStoragePropertyEngineList` destroys engines in reverse order. That test needs no child process and doesn't fit this file. I'll remove it, which probably also makes some includes here removable, though that needs a look. If that ordering really matters, it belongs with the app-storage tests. The other test files are trimmed in the same spirit: tests are removed or merged, and some assertions move into neighbouring tests.

Afterwards, one parent test should launch all five scenarios and each child should exit with `ChildPassed`. A deliberately broken scenario should show its name in the trace. The child Lifetime case should pass no matter where the sources sit.